Printing the sales report opens its query before the user has chosen a printer. A user who then cancels the printer dialog has already waited for the query to finish. The printer should be chosen once the filters are checked and the layout is made, before the query opens.

The host's events can run inside that dialog, or while a statement is waiting. If one of them commits, rolls back, or ends and restarts the transaction, the run must stop with a session error. It must never produce an empty or short report.

Today the Run constructor checks the filters, asks the factory for a layout and picks the report, which opens the query. The printer dialog only comes after that, in the window. The transaction check lives in generate: it records PQtransactionStatus and stops only when a run started INTRANS is later IDLE. That misses a host handler that commits and then begins a new transaction, because the status reads INTRANS again while the cursors and IN-lists are gone.

My plan is to give Run an optional callback, run after the layout exists and before EscolheRelatorio. The window puts its printer choice there, for both the sales and the returns reports, since the returns-only report may be the one that prints. Moving the dialog to before the Run would not work, because the window needs the layout's reports to set up.

To catch a replaced transaction, I mark the transaction when the constructor starts and compare against that mark. I check right after the callback, because the dialog runs the host's events, and between pages as before. A lost connection is left to the next statement to report.

The Run also has to hold the database in use from the checks to the end of the output. RelancaErroBanco should rethrow a user's cancel as it is.

Tests should show three things:
- A host timer firing inside the dialog that ends or restarts the transaction gives ErroSessao.
- Cancelling the printer dialog never runs the report query.
- A normal print still works.